Seeking an occurrence cursor forward within a window still costs too much when many entries lie before the target. Every entry skipped goes through the input's held bytes and a consume call of its own, even when dozens of entries already sit in memory back to back. Searches that step over long runs, such as a wildcard's words scattered across the index, pay for this again and again. Seeking should walk through whatever is already held at memory speed, while landing on the same entry with the same positions and failing on the same corrupt input as now.

Today seek_in_window asks `in.held(n)` for the bytes on hand. When fewer than kLongestHead are held, it falls back to read_entry_from. Otherwise it parses exactly one head, advances members_ by `skip` or by one, and then consumes. If the positions lie wholly in the held bytes, it decodes them in place when `current_ >= t` and consumes head plus positions. If not, it consumes the head and then reads or skips the positions through the stream. Then it goes back round the outer loop, calling held again for the very next entry. That per-entry round trip through held and consume is the overhead I want gone.

My plan is an inner loop over a plain pointer into the held bytes. It keeps going while a whole head still fits (`p < held + n - kLongestHead + 1`), while `current_ < t`, and while `remaining_ > 0`, and it consumes once at the end. I keep the fallback to read_entry_from for short tails rather than parsing partial heads, because that path already handles them. When an entry's positions run past `end`, I consume up to `p` and hand over to read_positions or `in.skip` as before. I then mark the pointer null so the bytes are not consumed a second time. On a zero-length head, a short `remaining_`, or a failed advance, I return false. No consume is needed there, because nothing after the loop is used. `count` and `skip` start at zero, so computing `steps` before checking `head` is harmless.

Tests should check that seeks land on the same document with the same positions as stepping entry by entry. Cases worth covering: many small entries in one held block, skip entries mixed in, positions straddling the end of the held bytes both before and at the target, `remaining_` running out mid-block, and a corrupt head still failing.